The picture's right-click menu can only turn the live image by 180°. Users with a camera mounted sideways need quarter turns, clockwise and anticlockwise. The turns should leave each other out, so that picking one clears the others, and the existing entries should keep working.

Today PictureMenu::Build adds checkable choices for keep aspect ratio, mirror, flip and rotate 180°, followed by the image controls entry with its Ctrl+I key. Each choice reads the current ViewOptions, sets its one field and hands the result to setOptions. Adding 90° and 270° entries as plain choices would let two turns be checked at once, and that has no sensible meaning. So I am giving the choice helper an optional turn flag. A turn entry first clears rotate90, rotate180 and rotate270 and then sets its own field. Unchecking a turn therefore leaves the picture unturned. Mirror and flip still combine freely with any turn.

The two new entries go on either side of the 180° entry. That pushes image controls from index 4 to index 6, so the ImageControlsWindow test has to read actions()[6], both for the enabled, unchecked case with a USB camera and for the disabled case with no camera. Its text check should stay "图像调节\tCtrl+I". A further test should pin down that checking one turn clears the others. The renderer probably also needs to honour rotate90 and rotate270, and I still need to check that.